The shared-lock test ReadersNeverSeeAHalfWrittenPair can hang. Its readers loop until the writers are finished, but back-to-back readers can keep writers locked out indefinitely, so the writers may never complete. The test should always terminate while still checking that readers never see a half-written pair and that the writers' final count is correct.

Right now each of the four reader threads loops on a stop flag, and stop is only set after every writer thread has joined. Each iteration takes a std::shared_lock on the BriefLock<std::shared_mutex>. The standard shared mutex does not promise fairness to writers. If readers overlap continuously, the shared hold never drops to zero, a writer may never get the exclusive lock, and the test deadlocks. The whole design depends on writers finishing while readers are still running, and that ordering is not guaranteed.

I'll give each reader a fixed budget of 20000 iterations instead. Once the readers run out, the writers are sure to get in. That makes the stop flag unneeded. The reads counter and its EXPECT_GT check existed only to prove readers actually ran, and a bounded loop runs by construction, so those go as well. The checks on apart and on first reaching 60000 stay. The join order (writers first, then readers) still works, because readers no longer wait on anything. I'll add a comment explaining why the readers are bounded, so no one brings back the open-ended loop.